The reader-link tests each carry their own small copies of byte-string helpers: taking a prefix or a range of a frame, patching one byte, counting trace lines by prefix, building a reply frame. The reader emulator builds reply frames by hand too. These copies drift apart and are duplicated across suites and fuzz harnesses. One shared set is wanted, usable from both GoogleTest suites and fuzz harnesses, so that every test frames and slices bytes the same way.

This test file defines its own FirstBytes(b, n), which copies the first n bytes of a frame. It uses it twice, both times to cut a reply frame built by ReplyFrameOf down to its first 12 bytes, once for the "halfAFrame" stale-bytes case and once in the timed-out-command test. Other suites have their own copies of Slice and With, a Mutated helper, and a CountPrefixed counter. The emulator assembles reply frames byte by byte, duplicating what ReplyFrameOf does. I am gathering Slice, With and TracedWith in the link test support header. It includes the shared TestSupport header and stays free of GoogleTest so fuzz harnesses can include it. Moving ReplyFrameOf out of that header probably puts it in TestSupport, where the emulator can call it as well.

Here I drop FirstBytes and write Slice(frame, 0, 12) instead. The byte range does not change: from 0 up to but not including 12. Both tests should therefore feed exactly the same bytes as before and behave the same. I need to check that no other caller of FirstBytes remains in this file, and that the header this file already includes now brings in Slice. If it does not, I add the include.